Message dialogs across the application get their kind as a free-form string, and the spellings drift: "erreur", "Erreur", "Aide", "AIDE", "Question". The same kind of message is written several ways, and one typo can silently pick the wrong dialog style or icon. Callers should name the kind of message in a way the compiler checks, so every error and help dialog behaves the same.

In ImportationTaxons, afficherMessage is called with QStringLiteral("erreur") in lower case in choisirFichier and in the empty-data branch of demarrer. In activer and at the end of demarrer it gets "Erreur" or "Aide" with a capital. Elsewhere I find "AIDE" in full capitals, and "Question" dialogs whose result is compared with BoutonOui. Whether afficherMessage matches these strings without regard to case still needs a look. Either way, nothing stops a misspelling from compiling. I want shared named constants, GENRE_ERREUR and GENRE_AIDE, used at every call site. A single helper that wraps afficherMessage would not be enough, because the kind is often picked at run time, as in activer, where echecs selects error or help. A constant slots straight into that ternary.

In this file only the first argument changes. The message texts and the conditions stay as they are. The same swap runs through the other import screens, the taxon selection, the reference-list model and the operation code. There, the question dialogs become a confirmer call, and supprimerOperation takes a Confirmation, so the yes/no check no longer compares against BoutonOui at each call site. A test should check that the lower-case "erreur" call sites now show the same error style as the others. It should also check that activer still reports an error only when echecs is set.